Time and duration fields only accept digits and a colon. People write times as "7.30", "7,30", "7 h 5", "7 Uhr 30" or "1 Std 30", and durations as "2 Std" or "3 stunden". All of these are refused today, and a step's "Dauer" cell rejects them with the refusal message. These everyday notations should be read as hours and minutes. Other words ("1 Prise", "90 min") and range or fraction signs ("2-3", "1½") should still be refused. Once a time or duration field is left, it should show the value it stores, such as "07:30" or "90:00", so the user sees how the entry was read.

Right now `TextToTimeValue` trims the text and returns the fallback unless every character is an ASCII digit or ":". A blank, a dot, a comma or any letter therefore turns the text into no time. That guard keeps "1 Prise", "1-2" and "1/2" from being read as times, but it also throws away "7.30", "7 h 5" and "2 Std". The tests pin this down: "7.5", "7 h 5 min", "1 2" and "2 Std" all expect the fallback, and `ValueReadsTheTextByItsFormat` expects 0 for "7.5" in time mode.

The blanket character check has to go, and the rule should be positional. First come the leading digits, which are the hours; with none, the text is no time. If the digits run to the end of the text, the compact form stays as it is: "930" is 9:30, while "7" and "07" are whole hours. Otherwise I skip what may stand between hours and minutes: blanks, ".", ":" and ",", plus at most one hour word from a short list (Stunden, Stunde, Std., Std, Uhr, h), matched without regard to case. The list is ordered longest first, so "Stunden" is not read as "Std" followed by leftover letters. A word only counts if a separator, a digit or the end of the text follows it, so "7 hx" is refused. A second word, as in "7 h h 5", is refused too. Whatever follows the minutes is ignored, so "7 h 5 min" and "7:05-8:00" both read as 7:05.

I'd rather not write a general parser or a regular expression covering every locale. A word list that only accepts what sits between hours and minutes keeps the refusals predictable. "90 min" stays refused, because "min" is not an hour word and a bare minute count would be ambiguous. "2-3" and "1½" stay refused because "-" and "½" are not separators. The range check on minutes and hours must still hold after the new path: "7.75" and "24 Uhr" are expected to fail in time mode, just as "25:00" does. I need to confirm the existing checks still apply to the new split. Note that "7.5" becomes 7:05, not seven and a half hours. That matches the digit-by-digit reading of "7:5", and the tests should state it plainly.

The second half is display. Once a field is left, a readable time should be reformatted: "7.30" becomes "07:30", "1 Std 30" becomes "01:30", and a duration "90" becomes "90:00". An unreadable entry like "1 Prise" keeps its text so the form's own check can refuse it with the text still in view. I'll give the edit a `TextWhenLeft` accessor for this. The table delegate's `setModelData` should use it only for changed time and duration cells, so a cell confirmed unchanged keeps its stored text and value, whatever form they have.

Other tests follow from this. The step-duration journey test now expects "1 Std 30" to be accepted and shown as "01:30". It also needs a shown-text column, and the final stored duration is now taken from the last accepted case. A cell-edit fixture test should also check that an unchanged cell keeps its original text.

In this file's tests I want three things pinned down. The accepted notations need their minute values, including the comma, attached forms like "7h5" and "2Std.", lowercase "stunden", "1 2" as 62 minutes, and trailing text being ignored. The refusals need covering: unknown words, "90 min", range and fraction signs, letters only, a doubled hour word, a word running into letters, out-of-range minutes, and 24 as an hour. Finally, leaving the field needs rows for the reformatted text and for "1 Prise" kept as typed.